The cycle scanner's baseline tracking is spread across the scanner. It covers the trough a cycle rises from, the floor it falls freely to, and the hold on a swing the other way. It lives as five loose fields in the scan state plus a handful of free helpers. The fast quiet-run path repeats the swing test and the step on its own. This makes the rule hard to read, impossible to test alone, and easy to let drift between the two paths that must agree bit for bit. I want it gathered into one self-contained, documented unit, with the scanner's events unchanged.

Today the scan state carries trough, floor, swing, swingLevel and swingTick directly. FollowTrough decides whether the average before the sample lies more than a threshold below the floor. If it does, it pins the trough to the floor and lets HoldSwing track whether the swing has settled to a new level. If not, it calls NextTrough, which returns the new trough and floor plus a quiet flag. QuietRun, the register-resident fast path, repeats the test as `smooth < floor - threshold` and calls NextTrough itself. FollowCycle sinks the floor while a cycle is open and, after EndCycle, resets the trough to the average, and Begin sets trough and floor to the starting level.

The problem is mostly one of coupling. QuietRun promises the same events as Step bit for bit, yet the swing condition is written twice. The settling constant kSettleRiseTimes sits in the scanner's header far from its use, and the half-threshold band is a bare literal. No test can exercise the trough rule without driving the whole scanner.

I'll move the five fields into one struct in its own header, TroughFollower, held as `levels` in CycleScanState. It gets Reset(level), a stateful Follow for Step, and two static helpers, Swings and Next. The static helpers take trough and floor by value and return a small Levels pair. That is what QuietRun needs, since it keeps trough and floor in locals. I considered making every operation a member, but that would force QuietRun either to write through the struct each tick or to keep a copy of the whole follower. The static form keeps the registers and still routes both paths through one definition of the swing test and the step. Levels drops the quiet flag. Only the stateful Follow reports quiet, which SeekCycle uses. Follow takes the threshold, the step and the rise per tick so the follower needs no CycleRules. kSettleRiseTimes moves with it, and the half band becomes a named constant. The header comment gets to state the invariant: outside a swing, floor is at most trough, and the trough rises by at most `step` a tick. In a swing, trough equals floor, and the floor does not move.

The callers then just reach through `levels`. FollowCycle sinks `levels.floor`, StartCycle and SeekCycle read `levels.trough`, and the noise gauge skips samples while `levels.swing`. QuietRunMayStart checks the same flag, and QuietRunInNoise takes probe.levels.trough. Begin now calls Reset, which also clears the swing fields, where before it set only trough and floor. I need to confirm that Begin always runs on a state whose swing is already clear, so this stays a pure refactor. With baselineTicks at zero the follower is reset to 0.0 and never followed, as before.

The arithmetic must not change at all. Next computes the same max/min expression, Swings is the same strict comparison, and the settling test keeps multiplying elapsed ticks by the rise per tick against kSettleRiseTimes. In the same spirit, the noise gauge's 0.2 balance factor becomes a named constant with its rationale written out.

Tests should pin down that QuietRun and step-by-step scanning yield identical events on records with drifts, cycles and opposite-sign swings. The follower should also be tested alone. The trough should rise by at most a step a tick and never above the average it is handed, and it should fall below the floor by at most a step. A swing should hold trough at floor until the average stays within the band for the settle time, then take the new level. A swing that returns sooner should never settle.